A table binding for a stored procedure copies the procedure's version code into its fixed field only at run time, so a code that is too long is noticed only when a binding is built. It should fail the build instead. The binding also needs to keep compiling now that the base table's lasting name holds a string view.

Today the Binding constructor hands Traits::dbName straight to LastingName. For procedures it calls strcpy_s to copy Traits::versionCode into m_procVersion, so any size check happens only at run time. LastingName::text is becoming a std::string_view with the rule that it ends with a NUL. I wrap dbName in std::string_view explicitly. That view ends where the C string ends, so the NUL is still there right after it.

Traits::versionCode is a per-row-model constant, so its length is known at compile time. I take it with std::char_traits<char>::length in a constexpr, which needs <string>, and check it with a static_assert. I could leave strcpy_s in place, but once the fit is proven in the build it only adds a second check at run time. So I use memcpy of length + 1 bytes, which copies the terminator too. The check must be strict: length < sizeof m_procVersion leaves room for the NUL. This also requires every procedure trait's versionCode to be usable in a constant expression, which I still need to check across the models. A test should build a procedure binding and confirm that m_procVersion holds exactly the version code. An oversized code cannot be tested at run time, because it now stops the build.